The tray menu entry "Mit der Anmeldung starten" currently writes the autostart entry itself and reports failure through its own signal. A bare TrayMenu in a test can therefore touch the autostart entry. The menu should only show the check mark and announce the user's choice. The app should do the switching and report errors, so that the menu stays plain UI and tests can drive the toggle directly.

Right now TrayMenu owns a private switchAutostart and emits failed with a message. The app connects failed to m_reporter. So a TrayMenu built on its own already does the work, and the failure test spies on failed before triggering the action. I'll make the menu emit autostartChosen(bool) and expose showAutostart(bool) for the check mark. A handler, AutostartToggle, gets showState(menu) and choose(menu, on, executablePath). choose returns an optional message. The app wires it in connectHandlers: once at start, again on QMenu::aboutToShow so the mark follows outside edits, and on autostartChosen with QCoreApplication::applicationFilePath(). Passing the path in keeps the handler testable without depending on the test binary's location.

The tests have to follow. A bare TrayMenu no longer toggles anything, so the check-mark and D-Bus tests build an AppFixture and use the window's tray menu. The failure test sets the action checked, as a click leaves it, and calls choose directly with "/usr/bin/orbo". It asserts that the message starts with the unwritable .desktop path text. choose probably has to fix the check mark when writing fails, and a test could pin that down.